The manifest locking and transaction code, along with its header and tests, is formatted differently from the rest of the project. Trailing comments are preceded by two spaces instead of one, and namespace-closing comments use the same two-space style. Some lines run past the column limit. Long function signatures and lambda calls wrap in a way the project's formatter would not produce. Running the formatter over these files therefore produces noise, and mixed styles make review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The lock code formats as if it came from a different style configuration. Comments after code, such as the "version 4" and "RFC variant" notes in new_lock_token, the early return in release_manifest_lock, and the NOLINT on the empty catch in the Release destructor, all sit two spaces after the code. Both namespace-closing comments do the same. The run_manifest_transaction definition breaks after the opening parenthesis and indents its parameters. The fmt::format call for the transient read error in verify_manifest_lock runs past the column limit.

I want the project formatter's layout, not hand edits that only roughly match it. That means one space before trailing comments. The return type of run_manifest_transaction goes on its own line, with the parameters aligned under the first one. The long assignment breaks after the equals sign. The declaration in the header has to change the same way so the two stay visually paired. So does the lambda inside with_manifest_transaction, which the formatter keeps on the call line with the body indented once. The test files need the same treatment: comment spacing, long ASSERT_EQ and proxy.add lines wrapped, and the S3Settings brace initialisers realigned into columns. I probably should just run the formatter over every touched file rather than pick through by eye, so the output is exactly what a later run would leave alone.

This must be whitespace-only. Nothing about token generation, the read-back retries, the takeover check in release_manifest_lock, or the release-on-exit guard may shift. The NOLINT comment has to stay on the catch line so the lint suppression still applies. The strings inside fmt::format and the expected error messages in the tests must not be touched by the reflow.

There is no new behaviour to test. The check is that the existing lock and transaction tests build and pass unchanged, and that running the formatter again produces no further edits to these files.